The profile command still parses its own arguments by hand, unlike the other commands that are moving to the shared option declarations. As a result, --txt only works as the first word, --pitch is quietly accepted with --csv alone, and a bad value only gets the whole synopsis back. The help is a block of hand-aligned lines. I want profile to behave like the rest of the CLI: options in any order, each wrong or missing combination named in its own error, and help and defaults generated consistently. The existing forms and limits should keep working.

Today Profile takes the raw word list. If the first word is anything but --txt, it hands everything to Record. Otherwise it allows either nothing or exactly "--txt FILE". Record walks the words two at a time. It reads --count with ParseDecimal up to MAX_COUNT and requires it to be above zero, takes --csv and --ply as plain strings, and reads --pitch with std::from_chars, requiring it to be above 0 and below 1e6. It then demands a count and at least one of csv or ply. Every failure ends in session.Usage(PROFILE_SYNOPSIS), so the user never learns which word was wrong. The help is six preformatted strings in ProfileCommand with the column alignment done by hand.

This is the same ad hoc parsing that frame, motor and scan are losing in favour of a declaration on a CLI::App through CliOptions.h. So I am moving profile to the same shape. The two forms share one set of values: the txt path, count, csv, ply and pitch_mm, with pitch defaulting to 1.0. A small struct held in a shared_ptr works because the declaration binds options to it, and the returned TCommandRun closure reads it after CLI11 has filled it in. Profile and Record then take that struct instead of words, and the parsing code disappears from them entirely.

I want the rules declared rather than checked by hand. --count gets WholeIn(1, MAX_COUNT), so zero and values past the limit are rejected by the validator. --count excludes --txt, so the two forms cannot be mixed. --csv and --ply each need --count. --pitch needs --ply, which is stricter than before: today --pitch with only --csv slips through and is ignored. The pitch check becomes AmountIn(0.001, 1e6), which replaces the open bound at zero with a small positive floor. I need to confirm against CliOptions whether its upper bound is inclusive, since the old test was strictly below 1e6. The one rule CLI11 cannot express directly is "count needs csv or ply". An app callback covers it and throws a ValidationError that names --count and says what is missing.

Once parsing is done, dispatch is simple. A nonzero count means the recording form, because the validator guarantees that a given count is at least 1. A non-empty txt means writing the text file, and otherwise the single profile is printed. The body of Record stays as it is; it just reads its values from the struct through local names. The text-file branch writes to w.txt instead of args[1]. Since the pitch default is now captured with capture_default_str, the help shows the 1.0 without my writing "(default 1)" by hand. The help lines become a one-sentence summary, and the per-option descriptions carry the detail, including the CSV row layout.

Beyond this file, ProfileCommand now returns a summary string and DeclareProfile in place of the old line list and handler. So the TCliCommand type and the dispatcher in Cli must already accept that form, as they apparently do for frame. PROFILE_SYNOPSIS and the charconv include go away. ParseDecimal is no longer used here, but it stays in use elsewhere.

Tests should pin down each rule. Bare profile and "profile --txt FILE" behave as before. --txt can follow other words only where that is legal, and option order no longer matters within the count form. --count 0 and a count above MAX_COUNT are rejected. --count alone fails with the callback's message. --csv or --ply without --count fails. --pitch without --ply fails. --txt together with --count fails. A pitch of zero or one at or beyond the upper limit fails. A valid "--count N --ply FILE" with no --pitch still uses 1.0 mm.